The colour palette popup on the colour bars, such as the text colour button, only lets you pick one of the fixed palette cells. There is no way to pick a colour outside that palette: no hex code, no custom colours. Users who need an exact brand colour for text are stuck with the nearest palette entry. The popup should offer an "Other Color…" choice under the grid. It should open the desktop colour dialog starting from the bar's current colour, and whatever the user accepts there should be applied, such as to the selected text.

The popup draws a grid of COLUMNS by rows cells, each CELL pixels, inside a MARGIN. Its fixed size covers only that grid. mouseReleaseEvent turns the release point into a 1-based palette index, hides the popup, and calls `chosen(index)` if the point falls inside a real cell. So every choice must be a palette index, and an arbitrary RGB value cannot be expressed.

I will make the popup taller by an extra strip, OTHER pixels high, and draw "Other Color…" centred in it in the window text colour. An `Other_Area()` accessor in the header will describe that strip so tests can click it. On release inside the strip, I open a QColorDialog seeded from the bar's current selection's palette colour. That selection is clamped to at least 1, because the bar may hold 0 or a non-index. I make the dialog non-native so it is predictable and can be found by object name ("colorDialog") in tests. If the user accepts, I report the result through a new `chosen_colour` callback that takes a QColor, kept separate from `chosen(index)`. A colour is not an index, and the caller has to decide how to store it. The text panel will probably map it to a_win_pixel32 (blue, green, red order) and call Text_Color_Set.

Order matters in the release handler. The popup hides first, and the strip check runs before the grid check and returns, so the cell logic never fires on it. The strip sits below the grid's rows, so the computed index would usually exceed Palette_Count anyway, but I don't rely on that. Running the dialog modally with `exec()` from inside a hidden popup's event handler works, but its parent has to be parentWidget(), not the popup itself. A cancelled dialog changes nothing, and so does a missing `chosen_colour`.

A GUI test should open the text colour palette, click inside `Other_Area()`, find the colorDialog, and type a hex code into its line edit. After accepting, it should check that the selected text now has exactly that colour.